The Cooper and Shachter influence-diagram solvers each carry their own copy of the same plumbing. Each has private helpers that look up a node's value and its outcome count. Each repeats the block that turns off auto-update while it solves, turns a memory failure into error -42 "Not enough memory to solve the influence diagram", and puts the notification settings back afterwards. Each also repeats the setup that makes its working copy propagate evidence. Fixes to one copy can silently miss the other. This code should live in one place so the two solvers stay in step, with no change in what either solver does.

Right now QNL_cooperSolver::Solve opens a scope with a NotificationGuard and clears NOTIFY_AUTO_UPDATE. It runs Run() inside a try block and maps std::bad_alloc to Log(-42, ...). On a nonzero result it calls network.InvalidateValues() and logs "Error when running Cooper's algorithm" before the guard restores control and mask. The Shachter solver has the same block without the failure branch. Inside Run(), both solvers set NOTIFY_ON, NOTIFY_PROPAGATE_EVIDENCE and NOTIFY_RESERVED on the working copy, mask to evidence set and cleared, and invalidate values. Both anonymous namespaces also hold identical ValueOf and OutcomesOf definitions.

I am moving all of this into quarn::detail, next to IsDecisionNode and NotificationGuard. ValueOf and OutcomesOf move over with their bodies unchanged, and the solvers pick them up through using-declarations, so call sites stay the same. The solve wrapper becomes RunWithoutAutoUpdate, which takes the run as a std::function<int()> plus an optional failure callback. A callback fits better than having each solver check the result after the call returns. Cooper invalidates values and logs while the guard is still alive, and the ordering has to stay that way. Running the callback inside the wrapper, before the guard's destructor, preserves it. Shachter passes no callback, and the default of nullptr keeps its behaviour as it is. The evidence-listening setup becomes ListenForEvidence(working).

Some details need care. The memory message is built from the same text inside the shared file, so the -42 code and its wording do not change. The onFailure check tests both the result and the callback, so an empty std::function is never invoked. OutcomesOf still dereferences GetNode(h) without a null check, which is the current behaviour, and I am only relocating it. The header needs <functional> and a forward declaration of QNL_nodeValue. The implementation file needs <new> for std::bad_alloc.

Tests should confirm three things. A solve that fails in Cooper still leaves values invalidated and logs its message. Both solvers restore the caller's notification control and mask after both success and failure. An allocation failure during Run comes back as -42. Existing solver results should match exactly.